The stop-flag behaviour of the notification wait is tested in a separate test that repeats all the private-bus and fake-server setup already present in the data-driven waitForAction test. The duplication makes the suite harder to read and keep in sync. The stop cases should become two more rows of the existing table. One row raises stop during an endless wait with no answer coming. The other raises stop before the wait even though an answer is queued. In both rows the wait must return an empty action. The same coverage should stay, in one place.

Right now waitForAction is data-driven. Each row gives a list of requests to replay against the fake notification server, a timeout, and the expected answer. A zero-delay QTimer::singleShot replays those requests inside the wait's own event loop, and stop is a const atomic that is always false. Next to it, waitEndsWhenStopRises builds its own bus, server, control object and client again. It then checks two things: a flag already raised returns an empty string at once, and a flag raised by a singleShot during a wait of -1 also ends it with an empty string. Apart from how stop is set, the setup is the same as in waitForAction, so I want to fold those cases in as rows.

To do that, stop has to be settable from the replayed request list. I'll use a pseudo-request, a list whose first element is "stop". When the replay lambda sees it, it sets the flag instead of forwarding a request through FakeNotificationControl. For the "before" case, the flag's starting value has to be true before the wait begins. The simplest option is to start it from the current data tag, so "stop raised before" starts at true. I'll also put an invoked(41, "undo") in that row. That shows the flag wins even when a real answer would otherwise arrive, as long as the wait returns before the event loop runs the trigger.

That last point brings up a lifetime problem. With a pre-raised flag, waitForAction should return immediately, and the singleShot lambda would stay queued. It captures locals by reference, including client, stop and emitted, and could fire later in some other test's event loop, pointing at dead stack frames. A QTimer::singleShot tied to `this` does not prevent that, because the test object outlives the function. So I'll use a local QTimer set to single shot, connect the lambda to it, and start it with a zero interval. If the wait returns without spinning, the timer is destroyed with the function and never fires. The flag also can't be const anymore, since the lambda writes to it.

The rows to pin down are "stop rises during the wait" (only the stop pseudo-request, timeout -1, empty answer) and "stop raised before" (stop plus invoked, timeout -1, empty answer). With -1 and no answer coming, the first row only ends because of the flag, so a regression would show up as a hang rather than a wrong value. That is acceptable for a test that guards this behaviour. The separate slot declaration and its body go away.